Tests that need a virtual SDL pad now each keep the joystick subsystem alive on their own. The shell harness file has its own hold helper, the padloom_with_pad program has another, and one polling test re-starts the subsystem by hand. The shell harness should offer a virtual pad that stays plugged in until the shell has gone, so that each test does not keep the subsystem up itself.

At present this file defines JoystickSubsystemHold, which calls SDL_InitSubSystem for the joystick 64 times and on destruction keeps quitting it while SDL_WasInit reports it up. The padloom_with_pad program has a copy of this as SubsystemHold. The polling test calls SDL_InitSubSystem once more before each runner because the runner's deactivation quits it. The reason behind all three is the same: SDL's virtual joysticks live only while the joystick subsystem is up, and the program starts and stops that subsystem with each listing and activation. I am moving the held starts into SdlJoystickSession, which now keeps the joystick subsystem up and owns its plugged pads. With that, JoystickSubsystemHold goes away.

ShellHarness gets an optional session, created lazily in plug(), so tests without pads never create an SdlJoystickSession. Order matters in teardown. The destructor resets shell_ first, then pads_, then calls SDL_Quit, so the pads outlive the shell. VirtualJoystick's destructor must not touch handles once SDL has quit the joystick subsystem. A test should check that a pad plugged through the harness still delivers input after the shell has listed and activated presets several times.